A pick over a folder of many sayings files is slow, and it costs more the more files the folder holds. Each file's true name is worked out again, even though the folder listing already knows it. Each file's cache entry is read with fresh buffers. A collection is read whole, however large it is, and then copied once more before it is converted. Surveying should do only the work each file needs, and reading a collection should stop at a sensible size, so that large folders and oversized collections stay quick and bounded.

Today, `SurveySayingsFile` always calls `Platform().trueName` itself. It fills a string preset to `kTrueNameLength` nulls and then trims it at the first null. For a folder, the listing that found the files probably resolved the same name already, so every member pays for the lookup twice. `ReadAll` allocates a fresh 64 KiB vector on every call and clears the output first. `Rebuild` reads a collection's remainder into a separate `rest` with no limit (`UINT64_MAX`) and then passes `bytes + rest` to `convert`, which builds one more full copy. `CopyName` does the same pad-and-trim dance as `SurveySayingsFile`, once for every collection.

My plan is to let callers hand in a true name they already have. `SurveySayingsFile` gains a `trueName` parameter and only resolves the name when that parameter is empty. I pull the resolution out into a small function that returns an empty string on failure, because the history-name code in the choice step repeats the same pad-and-trim pattern and can share it. I prefer a parameter over caching true names inside this file. A cache would need keys and invalidation, while the caller already holds the answer. List entries and plain words pass an empty name and behave as before. The header comment and the call in `WeightedChoice::Build` change to match.

In `ReadAll`, the block becomes a function-level static that is reused for the whole run. `ReadAll` also stops clearing its output, which lets `Rebuild` append the rest of a collection straight onto the recognition bytes it has already read. That removes both `rest` and the concatenation. The read limit becomes twice `kMostCopyBytes`, since the copy the cache keeps cannot hold more than half that anyway. The loop checks the size before each read, so `bytes` can overshoot the limit by at most one block. That is acceptable for a bound meant to stop runaway memory use.

Dropping the clear changes what `ReadAll` does, so every other caller needs a look. Any caller that passes a non-empty string would now get data appended to old contents. Entry parsing probably starts from an empty string, but I have to confirm it. The static buffer assumes surveys do not run in parallel, which also needs checking. `CopyName` and the new resolver write into a stack array of `kTrueNameLength` and assign from it. This relies on the platform call null-terminating within that length, which is the same assumption the old `find(u'\0')` made. A true name passed in that is stale or spelled differently would make the file read under the wrong name. The platform side helps here, because `IdentifyName` now stats the name as given before trying to resolve it.

Tests should check four things. A folder survey must give the same `readable` name whether or not a true name is supplied. A list entry or a single word must still resolve its own name. A collection just below `kRecognitionBytes`, and one well above it, must both convert with their bytes intact and in order. A collection far beyond the limit must not be read whole, while small entries must still parse after many surveys share the one buffer.